Several fuzz targets, the seed generator and the table tests each build the same field layouts on their own. These are the nested master NAME/KIDS, the nested item ITEM/NOTE/DATA, and the memo NAME/NOTE/BLOB, plus the NTX table setup. Each keeps its own AddField helper. The copies can drift, so a layout change in one place can quietly stop seeds matching what a fuzzer expects. One shared definition of each layout is wanted.

In this nested-table fuzzer, a local AddNestedFields adds ITEM C(4), NOTE M(10) and DATA as an E blob. The Template lambda adds NAME C(4) and then a KIDS dataset field holding those nested fields. ReadNested calls the same helper to describe the child table before binding it to master's KIDS field. The seed generator's NestedSeeds has a lambda that repeats this layout. If the two ever differ, the seeds stop exercising the paths this fuzzer reads. The test support now provides AddNestedMasterFields and AddNestedItemFields, and fuzz::AddField is now a using-declaration of test_support::AddField. So I drop the local function. I pull in AddNestedItemFields with a using-declaration so ReadNested stays short, and I make the template lambda call AddNestedMasterFields.

I keep the TableTemplates lambda rather than passing the function directly. That way the callable's shape stays as it is. The shared helpers must produce exactly the old layout: the same names, types, lengths, extend types and field order. Otherwise the cached template bytes change. A check I'd want: generated seeds and the fuzzer's template agree on header length and field descriptors for all three layouts.